In the ZEMRA Basic Technical Data window, the Close button should be first in keyboard tab order, ahead of the text memo, even though the memo comes first in the form's declaration. Get this order without patching tab order afterwards, so the window's focus chain stays simple and predictable.

Right now TForm13 creates Memo1 first and then Button1, and afterwards calls setTabOrder(Button1, Memo1) so the button comes before the memo. Qt builds the default tab chain from the order in which child widgets are created. That means the setTabOrder call is a fix applied on top of a chain that starts out the other way. It is one more thing to keep right, and the comment explaining it is separate from where the widgets are made. A simpler approach is to create Button1 first. Then the natural chain already puts the Close button ahead of the memo, and setTabOrder is no longer needed. I'll move the explanatory comment next to the button's creation.

Geometry is given in absolute positions (432, 296 for the button; 104, 40, 369, 201 for the memo), so creation order does not change layout. FocusOnOpening still targets Button1, and the clicked connection is made after both widgets exist, so neither depends on the order. I still need to check whether any other widget on this form depends on its creation position. A test should open Form13 and check that Button1 has initial focus and that Tab moves focus from the button to Memo1.